When firmware is flashed, the image file is opened again and read block by block while the transfer runs. If the file is edited or replaced after loading, the display receives different bytes from the ones the user saw and the tool reported. A transfer should send exactly what was loaded, and refuse before anything is sent if the file no longer matches.

Today UpdateTransfer::run takes a path and a length and builds its own FirmwareImage. It opens the file after the caller measured it and reads each block from disk inside the send loop. Two problems follow. The bytes sent can differ from what the tool tip or the CLI described. A read error can also stop the transfer halfway, after the display has already left its normal mode. I'll have run take a FirmwareImage that callers load once. The block reads then can't fail, so the FileFailed path inside the loop goes away and so does the close at the end. I'm not re-reading per block with a hash check, because that would still leave the device half-flashed when a check fails.

The check has to sit just before the first byte goes out. For Normal mode that is before the update frame. For Recovery it is after the port reopens, before the first block. Form2, the CLI and the benchmark all have to load the image themselves. Form2 also keeps the loaded image and refuses to run if the image doesn't match imagePath and imageLength. While I'm here, a failed drain after the frame now counts as a write failure. Tests should cover three things: a file modified after loading gives FileFailed with nothing written to the port in either mode, an unchanged file transfers exactly the loaded bytes, and a failed drain reports a write failure.